Nothing checks that text a user types reaches the vault only as data, or that it comes back exactly as typed, and this holds for both SQLite and PostgreSQL. Names, logins, passwords, departments, categories, file names, search text, log descriptions and import paths can hold quotes, comment marks, LIKE wildcards, backslashes, control characters, characters outside the basic plane or text at the field's length limit. Each of these should be stored and read back unchanged. A search should find only the text asked for. A text containing a NUL character should be refused with a clear message in words on both engines, not mangled or failing in engine-specific ways.

The backend contract test already runs each scenario against both the SQLite and the PostgreSQL backend through the same stored-procedure calls, for example usp_i_UserTable, usp_q_Find_Document and usp_q_Document_Log. It has cases for unknown procedures and lost connections. None of those cases feeds awkward text through the procedures, so nothing pins down that every user-supplied string is bound as a parameter and read back byte for byte. Nothing pins down either how a NUL is treated. PostgreSQL text cannot hold one, and SQLite probably behaves differently. Without a shared rule, the two engines would disagree on the same input.

I want one refusal for NUL, raised by the program for either engine, with the words "A text contains a NUL character (code 0), which a vault cannot store." It belongs with the other backend refusals in the messages header as nulCharacter. The backends themselves probably need a check before binding that throws it. I still have to look at where text arguments are bound in each backend to put that check in one place.

I'm building the test data-driven, not as a few hand-written cases. The rows are the two backends, times nine fields, times fifteen hostile values, plus one NUL row per field. A failure then names the exact backend, field and value. The values cover single and double quotes, a DROP TABLE injection, the comment marks of both dialects, semicolons, a lone "%" and "_", backslash escapes, dollar quoting, printf and Qt format directives, and control characters including an escape sequence. They also cover a surrogate-pair emoji with accented and CJK letters, spaces only, and invalid UTF-8. The invalid UTF-8 case goes through QString::fromUtf8, because that is how it arrives from a file: already decoded, with U+FFFD in place of the bad bytes. The sentinel "@long" is expanded inside the test by repeating a pattern of quotes, wildcards, a backslash and "é" up to the field's limit. The limits are 25 for login, department and category, 50 for call name and password, and 255 for the rest. This way the longest accepted value is also a hostile one.

For each field the test goes through the real procedure and reads the value back. User fields replace one argument of usp_i_UserTable and read the matching column of the user row, with department sitting one column further along. Category goes through addCategory. File name and search text add a document and then search for exactly that text. Log description goes through addLog and the document log. Import path goes through usp_i_ImportDocList and its query. The comparison is on toUtf8() so that any substitution or normalisation shows up as a byte difference.

Injection and wildcard leakage need their own traps. A neighbouring "plain.txt" document exists that only a wildcard or an injected condition would match. The search must return the new document and must not return plain.txt unless plain.txt genuinely contains the value. That means "%" and "_" must be matched literally, so the find procedure on both engines probably needs its LIKE pattern escaped; that still needs checking. After every row, the user table must still be readable, and it must have grown by one exactly when a user field was accepted. This shows no statement ran as SQL and a refused insert left nothing behind.

A refused row expects failureOf to report exactly the NUL message. An accepted row expects an empty failure. A NUL in a file name or search text is refused already when the document is added, which still satisfies the expectation.